The recorded-game test replays its transcript with its own copy of the loop that reads "table N" lines, skips "==" headings and plays every other step. The shared transcript helper does the same work but only accepts plain tables and files from the engine's transcript folder. I want one transcript runner that any table kind and any transcript location can use.

Right now playTranscript builds a plain Table for each "table N" line. It prefixes ZANDOLI_TRANSCRIPTS to the name it is given. RecordedTable, in the recorded-game test, subclasses Table and exposes step(), and its test rewrites the same lambda around runTranscript. The cause is that the helper is fixed to one type and one folder. A callback hook would work, but it would still leave each caller building tables itself. I'd rather make playTranscript a template over the table type, defaulting to Table, and have it take the full path. Callers then pass ZANDOLI_TRANSCRIPTS "/spinner.txt" and the like, and the recorded test passes ZANDOLI_RECORD_DATA "/recorded.txt".

For the template to work, RecordedTable has to answer to play(). So I rename step to play, and its fallback must call Table::play explicitly, otherwise it would recurse into itself. The spinner, turns and games tests and the sample() helper that stops before a heading all need their paths updated. While I'm in here, RecordingView's forwarding to also becomes plain null checks. The existing transcripts should pass unchanged, including the stopBefore case.